With several GL renderers alive, work on one renderer's objects outside its own pass disturbs another renderer's open pass. Tearing down a renderer, setting up a render context, or freeing a display list leaves no context current, or the wrong one, afterwards. Whatever context and window were current before such work should be current again after it. Display lists should be freed in the context that created them, and skipped when that context is already gone.

Today the renderer destructor and InitRenderContextInfo make their context current when it isn't, do the work, and then call ReleaseCurrent. That leaves nothing current. If another renderer had a pass open, its context is dropped from under it. LGLDisplayList's destructor calls glIsList and glDeleteLists on whatever context happens to be current, so it can delete names in the wrong context. The fix is to capture the calling thread's current context and window from SDL, bind ours, and put back exactly that state when the scope ends. A scoped RAII binding nested in GLContext, with IsBound and the error text, replaces the repeated IsCurrent-or-MakeCurrent-then-release code. If the context is already current, the binding changes nothing and must not restore anything.

A display list has to remember its owning context. Holding a raw pointer would dangle, so GLContext becomes enable_shared_from_this. A registry of live contexts guarded by a mutex lets the current SDL context be mapped back to its object, and the list keeps a weak_ptr to it. If the list had an owner and that owner has expired, the destructor skips deletion, because the names died with the context. The outermost RenderStart should also save the current state and restore it at the end of the pass or on throw. InitGLState must not clobber an open pass of the same renderer. A test should cover all three starting points (none current, another context current, the bound context itself) and check that each one is restored and that GetCurrent reports the bound object inside the scope.